The ASE reader is awkward to call. LoadAse takes two bare booleans, ParseAse takes three, and LoadAsePlain exists only to fix those flags. At call sites like "true, true" or "true, true, true", nobody can tell which flag means what without looking it up. Callers should name only the options they want, with a sensible default for the common case, and there should be one loader instead of two.

ParseAse today takes initFirst, center and plain as positional bools. It reinitialises the mesh when initFirst or plain is set, or when the object has no BaseVertices array. It centres when center or plain is set. LoadAse forwards initFirst and center with plain false. LoadAsePlain hard-wires true, true, true. Most callers, probably including the pack tests, pass true, true, which means "start empty and centre". The root problem is positional booleans with no names. I'll group the options into a small struct with defaults: Append false, Centre true, Plain false. The common case is then a bare LoadAse(name, m), and the plain form becomes a designated-initialiser override. I invert initFirst into Append so that "start empty" is the default, and the condition becomes !reading.Append. An enum of modes would be the alternative, but the three options are independent enough that named fields read better.

The behaviour must stay exactly the same. Plain still forces init and centring even if Append is set. An object without arrays still gets initialised. LoadAsePlain goes away, so its callers have to move to LoadAse with Plain set: the asset tests and the pack-model tests; the preview helpers and the test utilities' ReadAseText move to ParseAse with the struct. The tests should confirm that the default call loads the full form, and that Plain reads a normal-less file with the same vertex and face counts as before.